Reporting which database files are at the file-size limit goes wrong for a database in write-ahead mode while a save is under way. It judges how large a checkpoint would make the main file from the page count the open connection reports, and that count includes pages of the unfinished save. The main file can then be reported as past the limit when the last commit left it well within it. The report should judge the checkpoint by the database size the -wal's last commit holds, leaving uncommitted pages out, so files are not wrongly flagged during a save.

Right now, for a file in wal mode, `filesAtSizeLimit` reports the -wal when it is at the limit for one more frame. It reports the main file when `pragmaNumber(db, name, "page_count", 0) * pageSize` is bigger than the file and past the size limit. The trouble is that `page_count`, asked on the connection doing the save, probably counts pages the open transaction has added. A checkpoint only copies what committed frames hold, so the main file grows to the size of the last commit and no further. During a multi-file save the pragma overstates that size and can flag a file that is not at risk.

The -shm index header records the size of the database after the last commit in the log. I want that value, taken through SQLite's own handle of the file. I get the handle with SQLITE_FCNTL_FILE_POINTER and map region 0 with xShmMap. I pass bExtend as 0 so nothing gets created, and a second handle on the file would drop the program's locks when it closes. I copy the first 48 bytes, the first copy of the header, byte by byte through a volatile pointer because the mapping is shared memory. The fields are in native byte order, so a memcpy at offset 20 gives the page count and one at offset 16 gives the frame count. These helpers and `kIndexRegion` go in the header so the multi-file save code can use them as well.

There are edge cases. A VFS whose iVersion is below 2 has no shm methods, and the region may not be mapped yet. In both cases the header comes back empty, the checkpointed size counts as 0, and the main file is not flagged, which leans toward reporting nothing rather than something false. A test should set up a save that adds pages past the limit before it commits and check that the main file is not flagged. It should also check that a committed log whose database would pass the limit still flags the main file.